When a program prints a dynamic value that holds an object, the output shows the object's raw memory address. That address differs from run to run and between tool chains. Printed objects should instead show the class name the program gave them, so that output is reproducible.

Right now the runtime's printing of a dyn of kind POINTER writes "<object " followed by value.rawPointer(), so the text depends on where the allocator put the object. The runtime has no way to get a class name, so the fix has to come from velc. I am adding a virtual vel_class_name on vel_object that returns nullptr by default. In the class writer, endClass already emits vel_trace for each class. I add a sibling that emits an override returning record.name as a string literal, called right after writeTraceMethod. I use a virtual method and not a table keyed by pointer because the trace method already works this way. It also means a derived class gets its own name without any extra lookup.

The override is emitted only when record.counted is set, because only those classes derive from vel_object. For uncounted objects and native pointers, asObject probably yields null or the default nullptr name, and the printer then shows "<object>". I should check that class names can never contain a quote or backslash that would break the literal. Tests should print an instance of a base class and of a derived class, expect "<Name object>" for each, and print a native pointer expecting "<object>".